Chunk files are read in two separate ways. The chunk store reads them whole and can tell a damaged file from a missing resource. The web bodies and the chunk streams read them piecewise and only get a text error. The piecewise path also never checks the file's size against the chunk's recorded length. All readers should share one path that checks the recorded size and says whether the file itself is bad. Error texts for web bodies should still name the chunk.

ObjectBody::open_chunk currently opens the chunk through ChunkFile::open with the chunk's hash. ChunkFile then puts the hash into its error text, and open_chunk passes that string straight up. ObjectBody::read returns read_at's result unchanged. Under the new ChunkFile, open takes the recorded size instead of the hash. Both open and read_at return a ChunkFileError, which carries a text and a damaged flag, and its text names neither the chunk nor the path. ObjectBody therefore has to build the chunk name into its own messages. Otherwise the web face's errors lose which chunk failed.

In open_chunk I bind a ChunkRef reference and call open with path_of_(ref.hash) and ref.len. The error becomes "chunk <hex>: " followed by the error text, and read gets the same prefix. For now ObjectBody keeps its string error type and drops the damaged flag rather than widening its interface. The stream sender in another file likewise takes only .text. Passing ref.len means a file whose size differs from the record now fails at open, before any bytes are served. A test should cover that case, and also a missing file, both checking that the message names the chunk's hex hash and not the path.